A ball rolling over a tessellated triangle-mesh floor hops off the seams and loses speed against a flat box floor. The contact reporting uses a wide grace window to hide these hops. Rolling should be smooth and as fast as on a box, with the grace window tightened to match.

Right now the header's comment explains the grace window as cover for seam hops. A fast ball leaves the mesh at up to about 5 units/s and stays in the air for up to 6 sub-steps under gravity 98, so kContactGraceSteps is 6. The real cause is in the mesh edge fix-up. btAdjustInternalEdgeContacts turns the normal to the face normal but keeps the distance measured along the tilted normal. The ball then looks farther from the face than it is, so it sinks in and pops out. Once the contact handling measures the distance again from the face's plane, those hops should go away. The remaining job here is to stop justifying a 6-step window with hops that no longer happen.

I'll lower kContactGraceSteps to 4. That still covers a brief skip over a seam and keeps the margin against real bounces. A bounce above the threshold of 10 rebounds at 6 or more and stays apart for more than 7 sub-steps, so it is still reported. I'll rewrite the comment so it no longer quotes hop speeds. The rolling test should check that the peak upward speed stays under 0.5. It should also check that there is still exactly one contact report, and that the final speed is within 3% of a ball rolled the same way on a box hull.